The mesh loader manages COM reference counts by hand. Its destructor releases the fallback box mesh, the default-mesh path adds a reference before returning, the optimise-failure path releases the loaded mesh, and the three buffers from the `.x` loader use a one-off deleter. Every new early return is one more place where a reference can leak or be released twice. I want ownership in this loader to be automatic, matching the other loaders and the sound code, without changing behaviour. Callers should still get one reference per mesh, the loader should keep its own reference to the shared fallback, and `release` should give back exactly one reference.

Today `MeshLoader` keeps `fallback` as a raw `ID3DXMesh*`. `defaultMesh` creates a 1×4×1 box on first use, sets `fallback` back to null if `D3DXCreateBox` fails, and otherwise calls `AddRef` so the caller and the loader each hold a reference. `load` declares raw adjacency, materials and effects buffers. Right after `D3DXLoadMeshFromXA` it wraps them in a file-local `BufferPtr`, a `unique_ptr` with a `Release` deleter. The mesh stays raw and is released by hand only in the `OptimizeInplace` failure branch. `release` releases the pointer it is given if that pointer is non-null. None of this is wrong, but each path has to balance its counts by hand, and the buffers need their own custom deleter.

I'll use the project's owning COM pointer type, `win32::ComPtr`, which the effect loader, the sound classes and the texture test are moving to as well. It has an `out()` accessor for creation calls, `reset`, `release` to hand off ownership, and `win32::addRef` to make a second owning reference. With `fallback` as a `ComPtr` member, the loader's destructor goes away, so the header's member declaration and destructor need to change too. `defaultMesh` returns `win32::addRef(fallback.get()).release()`, which keeps the "one reference for the caller, one kept" behaviour. In `load`, the buffers and the mesh become `ComPtr`s filled through `out()`, and `BufferPtr` is no longer needed. A successful load gives the mesh away with `release()`. The failure paths simply return, and the mesh drops its reference on its own. I prefer this to extending the local `unique_ptr` deleter to meshes, because one shared type across the project beats a deleter per interface.

For `release`, I construct a temporary `ComPtr` from the raw pointer so that it adopts the cache's reference and releases it on scope exit. This relies on construction from a raw pointer adopting without an `AddRef`, which I need to confirm in the `ComPtr` header. A null pointer must do nothing, and `mesh` is still not nulled, just as before. After a failed `D3DXCreateBox` I call `fallback.reset()` so that a partly written pointer never counts as a cached fallback. The adjacency data is still read from the adjacency buffer before optimising, so that buffer must stay alive until then, and as a local it does.

A test should pin down the reference counts. Two calls to `defaultMesh` return the same mesh, and each returned reference must be released separately. The box stays alive while the loader does. A failed load or optimise returns the fallback without leaking the loaded mesh. Passing a loaded mesh through `release` drops exactly one reference.